The hover-delay logic for edit-button tooltips is written out twice, once in the property-edit screen and once in the map editor, with the same loop, timer stepping and reset. I want one shared implementation so both screens keep behaving identically and later fixes only need to be made once.

Today PropEditTooltip and MapEditTooltipStep each walk their own EditBtn array. They stop at the first button whose hover is set and step their timer one unit toward the "shown" constant with Approach. They return that button's index only once the timer equals the constant. If nothing is hovered, they reset the timer to 0 and return -1. The only real difference is what the property screen does afterwards: it sets the tip string and calls HintBalloonDisp. So I am moving the stepping into the edit-button module as a function. It takes the button pointer, the count, the timer by reference and the shown value, and returns the index or -1. Each caller keeps its own timer field and constant. Only the timing moves, not the display. PropEditTooltip keeps the balloon drawing itself.

The module needs the math utility header for Approach, and the declaration goes in its header with a comment. Approach works in both directions, so a timer that starts above `shown` counts down, which gives a longer first wait. A test should check several things. The timer climbs one step per hovered frame. The index is returned on every hovered frame the timer is at `shown`. The first hovered button wins. Leaving hover resets the timer to 0. A count of 0 returns -1.